When a file copy fails, the error number reported to callers often misstates the cause. A copy onto a read-only file system, or one that hits an I/O error, is reported as a full disk or a plain access refusal. Callers and logs need the real system cause so users can act on it.

Today comFileCopy turns each failing result of comEnv()->CopyFile into a fixed errno. kComAccessDenied and kComSharing both become EACCES. Any result it does not recognise falls to the default branch and becomes ENOSPC. Whatever errno the env had set is overwritten. So a read-only target reads as "access refused", and an I/O error reads as "disk full". The env probably leaves the system's number in errno when it fails. I want to keep that number instead of replacing it.

I clear errno before the call, so a leftover value cannot pass for the env's. In the access-denied branch I keep EROFS or EPERM and use EACCES otherwise. Sharing stays EACCES, not-found stays ENOENT, and exists stays EEXIST. In the default branch ENOSPC becomes only the fallback, used when errno is still zero. The message side adds plain-word causes built from the system number, which makes accurate errnos worth having.

I still need to check that the env actually sets errno on these paths. Tests should cover:
- kComAccessDenied with EROFS, EPERM, a different errno, and zero (the last two give EACCES);
- the default branch with EIO and with no errno (ENOSPC);
- kComSharing always giving EACCES.